The voxtool repair test still builds against the old layout. It includes store/buffers.h and store/format.h, and it takes the recording and control file declarations from the store namespace. Those declarations now belong to the catalogue side, and the format header has become internal to store. The fixture also makes its own /tmp directory with mkdtemp and deletes it by hand, the way the other test fixtures used to. The test should compile against the catalogue headers and use the shared temporary-folder helper, so that its folder is always cleaned up and it stays in line with the rest of the suite.

Today the fixture calls mkdtemp on a fixed /tmp template in SetUp and keeps the result in dir_. TearDown restores the store hooks and then calls std::filesystem::remove_all on dir_. Seed and the damaged-journal test build DataFile objects from store::AlbDecl() and store::CtlDecl(). The store and form fixtures have already moved those declarations to catalogue::AlbDecl and catalogue::CtlDecl, from catalogue/files.h and catalogue/records.h. They also replaced their hand-made temp folders with vox::test::TempDir. This test is the one left behind, so it probably no longer compiles.

I'll use the same approach the store fixture uses. I add a TempDir tmp_{"voxtool"} member, and dir_ becomes a member initialised from tmp_.str(). The order matters: tmp_ has to be declared before dir_, or dir_ would be built from a TempDir that does not exist yet. TempDir handles removal when the fixture is destroyed, so mkdtemp, the fixed /tmp prefix and the remove_all call all go away. SetUp and TearDown keep only the hook save and restore. I don't need the Enter::kYes mode the form fixture uses, because this test passes dir_ to DataFile explicitly and never changes the working directory. The test still reads the on-disk format, so it keeps including store/internal/format.h under its new path, along with store/file.h and store/hooks.h. It probably still gets AlbBuffer and CtlBuffer from the catalogue records header.

No behaviour should change. The repair test should still report the damaged journal as "not replayed" and then "keys rebuilt", and it should still reopen the recording file without error. The check that matters is that the test builds and passes, and that nothing is left behind in the temp location after it runs.